Writing a dtm.tri for a generated terrain and line is possible today only inside one test file. New batch-run tests need to build their own dtm.tri files from a hand-made line and triangles, such as stations lying off the terrain, without copying that writer again.

Right now one test file builds the dtm.tri itself. Its TerrainFile uses a file-local Number helper built on std::to_chars. It writes a "0", the origin, the point count, each point's label, x, y, z and bulge, then the triangle count and nine coordinates per triangle, and ends with "FIM". The batch tests I'm adding need the same format, with a line of stations S0, S1 and so on and a single triangle. I move the writer into the shared generated-terrain support header as TerrainFileLines. It takes the line, the triangles and an explicit origin, so it depends on no GridShape. It also needs <string> in the header.

The old caller passes its own origin, shape.originX and shape.originY - 200. Its output should stay exactly as it is, and the charconv include and the Number helper go away from that file. A test should check that the batch run reports the stations without elevation. It lists only the first ten and then "and N more".